A JPEG whose APP1 segment declares a length too small to hold even the Exif identifier is still treated as an Exif segment when the identifier bytes happen to follow it. The header parser should reject or ignore such a segment instead of building an Exif block from it.

In ParseJpegHeader, the APP1 branch accepts a segment as Exif when no Exif segment has been seen yet and `r.Matches(payload, ExifIdentifier)` succeeds. It then sets ExifBlock to `file.subspan(payload + sizeof ExifIdentifier, size - sizeof ExifIdentifier)`. Nothing ties the match to the segment's own size. A length field of 2 leaves a payload of probably zero bytes, but the identifier bytes that follow in the file still match. The subtraction is on unsigned values, so it then wraps to a huge count and the subspan runs far past the end of the file.

The fix is to require `size >= sizeof ExifIdentifier` before matching, inside the same condition. I prefer this to clamping the subspan afterwards, because a segment that cannot hold its identifier should not count as Exif at all. It then falls through like any other APP1. For the test, I'm adding a damaged-file row, "ExifSegmentShorterThanItsIdentifier": SOI, APP1 with length 0x0002, then "Exif\0\0", then EOI. It records false and 0 in the same fields the other rows use. The parse probably fails because the bytes after the tiny segment are not a marker. It must not produce an Exif block.